Every keystroke echo in a terminal session reaches the front end only after a fixed 4 ms gathering delay, even when the shell has been idle. Typing should feel immediate. Output that starts after silence should go out at once. A steady stream should still be grouped so that many small reads do not each become their own message. The behaviour needs a unit test.

Today the flusher in pty_session_flusher waits until pending output exists, then sleeps a flat 4 ms before it swaps out the batch and sends it. That sleep is what makes a burst of small reads travel as one message. It also taxes every isolated echo by the full interval, including the very first output of a session. The delay is only worth paying when output keeps coming. So the decision needs two inputs: how long the terminal was silent before the first pending byte, and when the previous message left. The reader already appends under the mutex, so it can record the last append time and, when pending is empty, the lull before it. I'll pull the timing rule into a small pacer class that takes explicit time points. That makes it testable without threads or sleeping.

The rule works like this. If there was no previous message, or the lull is at least 1 ms, or a full 4 ms has passed since the last send, the flusher sends now. Otherwise it sends when 4 ms from the last send has elapsed. The test should pin down the boundaries: 999 µs of silence waits, while 1000 µs sends at once. A gap of 3999 µs since the last send waits 1 µs, and exactly 4000 µs waits none. With no lull and no gap the wait is the full 4000 µs, and a fresh pacer sends immediately. The send time is recorded only when a non-empty batch is actually taken. The benchmark's note about batching every 4 ms needs rewording to match.